Keying a cipher stream currently also builds its AES-GCM context, so every stream that is keyed pays for that context even if it never seals or opens a chunk. A failure to create the context also shows up as a keying failure. I want keying to do only the key work. The context should come into being the first time the stream actually seals or opens a chunk, and then be reused for every later message. If it cannot be created at that point, the seal or the open should fail cleanly. Sealed output and opened plaintext must stay exactly as they are now.

Today `key_stream` derives the key into `stream->key` and then calls `dk_aead_context_new(stream->key)`, storing the result in `stream->aead`. If that returns null, it wipes the key and returns -1. After that it zeroes the nonce and sets `state` to 1. Both `seal_chunk_into` and `walk_chunks` then use `stream->aead` directly for every header and body, and `step_nonce` advances the nonce between messages. So the context's lifetime is tied to keying, not to use.

My plan is to take the context creation out of `key_stream` and put it behind a small accessor, `context_of`. It creates `stream->aead` from `stream->key` when the pointer is null and returns it either way. That keeps the "keyed once, then only the nonce changes" property while moving the cost to first use. I could instead keep eager creation and just tolerate the failure, but that does not avoid the allocation. Creating a fresh context per call would throw away the reuse the existing comment is about. The lazy approach depends on `stream->key` staying valid after keying. The code already keeps it, because it is only zeroed on the failure paths.

In `seal_chunk_into` I fetch the context once, after the salt prefix is written and before the header is built. If it is null I return 0, which is the same failure signal the existing seal errors use. Both `dk_aead_seal_with` calls then use that local pointer. In `walk_chunks` I only ask for the context when `size >= DK_SEALED_HEADER_SIZE`. A buffer too short for even one sealed header should keep ending as `incomplete` with `*need` at the header size, and should not create anything. I also set `*used = 0` up front. That way the new early `walk_end::error` return, taken when the context cannot be made, leaves the output parameters defined. Both `dk_aead_open_with` calls switch to the local pointer.

There are a few things I still need to look at. The stream's teardown has to free `aead` only when it is non-null. That should already hold, because a failed `key_stream` could previously leave it null. I also need to confirm that `key_stream` runs only once per stream. Otherwise an existing context, keyed with the earlier key, would be picked up by `context_of` instead of a new one. Finally, any other code that reads `stream->aead` directly needs to go through `context_of`, or it will see null before the first chunk.

For the salt path in `seal_chunk_into`, a failure to create the context comes after the salt bytes have been copied into `out`. The return of 0 still tells the caller that nothing usable was produced. That matches how a failing header seal behaves at the same stage, so I don't need special handling there.

The tests should show the following:
- Right after `key_stream`, `stream->aead` is still null.
- The first seal, or the first walk over at least a full sealed header, creates the context, and later calls reuse the same pointer.
- A walk over fewer than `DK_SEALED_HEADER_SIZE` bytes returns `incomplete` with `*used` at 0 and creates no context.
- Seal-then-walk round trips give byte-identical sealed output and plaintext to what they give now, including zero-length chunks and padded chunks.
- If context creation can be made to fail in a test build, seal returns 0 and the walk returns `error`.